The simulated radio does not model the battery threshold softpot the way a real radio does. The battery read currently answers the level and then the stored threshold. A program command stores whatever value the host sends. On a real radio, the second value is what it measures of its supply right now, and "program" makes it store that measurement as its threshold, whatever value was sent. Profiles need a way to give the radio a supply reading, set from JSON under "battery". That way the battery threshold screen can be exercised realistically.

Right now `onSoftpot` handles a Program of any softpot the same way. It takes the big-endian value bytes, clamps them to `maxValue`, and stores the result through `program`. A ReadTable of `softpot::Battery` builds two bytes: the profile's `batteryLevel`, then `currentValue` of the softpot, which is the stored threshold. That reply is labelled "battery level and threshold". So the sim echoes back whatever the host programmed. It has no notion of a measured supply, and a tool that relies on the radio measuring itself during calibration sees the wrong behaviour.

I'll add an optional `batterySupply` byte to `SimProfile`, parsed from `battery.supply` and allowed by `onlyKeys`. A small helper, `batteryMeasurement`, returns that supply when it is set, and otherwise returns the stored value at set 0, point 0. The read uses the helper for its second byte. On a Program of the battery softpot, the incoming value is overridden with the helper's result before `program` is called. I keep the fallback because profiles that define no supply should behave as if the radio measures exactly its threshold. Programming then leaves the stored value unchanged, and the read stays as it was. I'm not adding a separate stored "measured" field, because the optional keeps existing profiles working with no change.

The override applies only to Program. Other write functions still take the sent value. The single-point refusal check still runs before the override. The test should cover two cases. First, a default radio told 1 still holds 98. Second, a radio with supply 75 reads back level then 75, still holds 98 before programming, and holds 75 after being told 1.